The screen test checks that each notebook page of the wizard fits its window only for a language read from the settings file at start-up. When a user picks another language from the menu after the window is already up, pages can come out clipped or overlapping, and nothing catches it. The test should cover every pair of start-up language and menu-chosen language, and hold each pair to the same layout standard as a fresh start. It should also stop failing spuriously when layouts are still settling. The reference screenshots should stay one per page per language.

Today the test is driven by a single language column. For each of the five languages it opens the form with that language, shows it, and walks every page of NoteBook1. On each page it calls processEvents once, saves a screenshot named after the page and the lowercased language, and gathers problemsIn on the current widget. That only covers a form built fresh in a given language. A language chosen from the menu goes through applyLanguage on a window that already has a size and settled layouts. Captions can get longer there without the window growing, and that path is never exercised.

I'll split the data into two columns: the language written to the settings file, passed to openForm, and the language to show. The five same-language rows keep their plain names, so the existing cases read as before. Then I'll add one row per ordered pair of different languages, named like "English after French". After the window is exposed and the no-dialogs check passes, a row whose two languages differ calls form->applyLanguage with the target. Comparing the two const char pointers taken from the same array works because each entry is one literal. A QString compare in the row loop would also work; the pointer compare is shorter.

A single processEvents is not enough, especially after a switch. Layouts settle through posted events, and when the window must grow the X server replies asynchronously, so a page can look wrong for a round or two and then come right. Rather than adding more processEvents calls or a fixed sleep, I'll use QTest::qWaitFor with a 2000 ms cap. The condition is that the form's size equals its sizeHint and problemsIn on the shown widget is empty. Once the wait is over, whether or not the condition held, I collect the problems and report them. A page still wrong at that point is wrong for good. I discard the bool from qWaitFor on purpose, because the problem list gives a better message than a bare timeout.

Screenshots should stay one per page per language. So only the non-switched rows save the PNG; a switched row would otherwise overwrite page-N-lang.png with a capture from a different path. The end-button check after the loop stays as it is, though it now runs for switched rows too. That is what I want, since its captions change with the language as well.

The test also needs whatever image files the form loads at run time. If the *.gif files are not in the temporary prog directory, pages may lay out without their pictures and miss real overlaps. So initTestCase should copy *.gif from the bin directory along with the .lgn files, icones.dll, the lib*.so files and SfxStub.bin. applyLanguage has to be callable from the test. I still need to check that it is public on TWzdForm and that it does the full relabel and resize the menu action does.